The site's test rendering draws every object and the failure marker, but the selected rectangle shows no selection handles. Users need to see which object is selected and where to grab it. The handles should be black squares in a white frame on its corners, drawn at the current zoom.

The test SiteTestCommand.DrawsEveryObjectAndTheFailureMarker already renders a scene at 200 % and checks pixels: the red hatch, and the blue fill outside the ellipse. It says nothing about the selected rectangle's handles. Probably the paint path never draws selection marks in this rendering, or draws them in a way nobody has pinned down. The handles should be painted the way the editor shows them: a black square inside a white frame, centred on the selected object's corners. The rectangle spans (520, 90) to (840, 270) in logical units.

A test should sample device pixels after the 200 % scale and offset. At the top-left corner, (393, 68) should be black and (390, 65) white, a few pixels out where the frame sits. The opposite corner near (635, 204) should also be black. These exact points depend on the handle size and the mapping, so I should check them against the handle-drawing code. The assertions belong after the existing ellipse check, so the earlier pixel checks stay as they are.